When a grid column is sorted by tapping its header, the sort direction is shown only through the header style's own sort indicator, and some styles draw it faintly or not at all. Users need a clear ascending or descending mark on the sorted column's caption, and no mark once sorting is cleared.

Today TGridModel::headerData returns the plain caption from row 0, `Cells(section + m_fixedCols, 0)`. The direction is left to QHeaderView: applyView calls setSortIndicatorShown and setSortIndicator, and clearViewState hides the indicator again. What that indicator looks like depends on the style, so on some platforms it probably does not show well. I will put the mark into the caption text instead. When the column equals m_sortCol and m_sortDir is not 0, the caption gets " ▲" for ascending (direction 1) and " ▼" for descending. Every other column, and every column when the direction is 0, keeps its plain caption. This is the same in every style.

Since the caption now carries the mark, the header's own indicator calls go. applyView and clearViewState instead emit headerDataChanged over all horizontal sections, so the view fetches the captions again. The column count can be zero, and qMax stops the last index from going negative. The sort-tap test checks the tapped column's caption. After tap 1 or 2 it must end in the right arrow, and a neighbouring column must stay plain. After the third tap, which clears the sort, the caption must be plain again.